Pinning an image from the clipboard fails silently. If another program, such as a clipboard viewer, briefly holds the clipboard right after a capture, the add just does nothing and the caller cannot tell. The add should tolerate a short hold the way a copy does, and should report whether an image was actually added.

Today `PinLayer::Command3_Click` returns void and has several quiet exits. It stops when `Load` fails, when `PictureFromClipboard` yields nothing, when `pin::TakeIndex` has no index left, when `AddPicture` fails, and when `std::bad_alloc` is caught. Only the last path that succeeds swaps `imgnum`. So callers, including `PinLayer::AddImageFromClipboard`, cannot tell success from failure. I could have callers compare `imgnum` before and after, but that is indirect. Instead I'll return a bool: true only after `AddPicture` succeeds and `imgnum.swap(next)` runs, false on every other exit, including the catch. `imgnum` and the image slot stay untouched on failure. The interface method and the `PinLayer` override both change to return bool and forward the result, and other callers probably need a look.

Waiting for a clipboard held elsewhere depends on how `PictureFromClipboard` opens it. Whether it already retries for as long as a copy does still needs checking. A test should have a second thread hold the clipboard. With a 500 ms hold, the add should succeed after waiting at least about 400 ms. With a 3000 ms hold, it should return false after at least 1000 ms and well before the hold ends, leaving `imgnum` and the image slot unchanged.